The level tools keep their own copy of the map-slot numbering: the slot count and the keyless and special slot numbers. That copy can drift from the game's. The tools should take the slot layout from the game's level-map header, so the generator, checker and contact-sheet tool always agree with the game.

Today the map-text header in the tools' levels namespace defines kSlotCount as 18, kKeylessSlot as 16 and kSpecialSlot as 17. This file's SlotComment and its main loop read those. So do the checker's SlotName and its pass count, the contact sheet's EarliestPlaces and its ordering, and SourceFileName. The game has its own notion of these slots, and the checker is starting to build levels through c_MyApp and BuildGrid. Two definitions of the same numbering is a trap. I'd rather drop the levels copies outright than alias them, so no stale name survives.

The header will include game/gameplay/level_maps.h and use kLevelMapSlots, kKeylessMapSlot and kSpecialMapSlot everywhere. This file already writes an include of that header into its output. Those names are unqualified, so I should make sure they really sit at global scope. The mapping must stay the same: keyless.txt, special.txt, then mapNN.txt for the rest. A regeneration should give byte-identical packed maps, and the checker's "N of N maps pass" line should keep the same total.